The output box in the main window is slow to lay out when it holds a long text, so filling or resizing it lags. Its contents are tags that are mostly plain ASCII. Text layout in this box should be much faster while it still displays the same text.

In MainWindow::BuildOutputPanel the output edit gets scroll bar policies, tab-changes-focus and a palette tweak so the selection colour disappears when the box loses focus. Its font is left at the default, so Qt runs full complex text shaping over every run of text. That shaping is probably the main layout cost for a long text. It buys nothing here because the tags are mostly plain ASCII and need no ligatures or contextual forms.

I take the box's current font, set its style strategy to QFont::PreferNoShaping and set it back, so family and size stay the same. This is better than building a new font or shortening the text, and Qt still shapes where the script needs it, so non-ASCII tags should still render. A test should check that the box's font carries PreferNoShaping after the panel is built. It should also check that a mixed ASCII and non-ASCII text displays the same as before.